When saving a movement, a write can reach the archive even though the disk never confirms it. Today the editor shows only a generic access error and keeps its old position. Saving again then adds a duplicate record. The editor should point at the record that was written so a retry overwrites it, and the message should explain what happened.

Right now cmdSalvaClick wraps the save in gui::archiveStep. If Cursor(archiveFile()).save throws, setPosition is never reached, so position() stays at p. When p was 0, meaning a new card, it stays 0. If the throw is an ArchiveError whose writtenAt() is positive, the record is already in the archive. A second click on Salva then goes down the new-record path again and writes a second copy. The fix is to adopt the stored position in that case and tell the user that the write was not confirmed.

I'll switch to gui::saveStep, which takes a second callback, [this](qint64 stored){ setPosition(stored); }. That keeps position handling in the form and gives the error handling one place to live. I won't catch ArchiveError locally in each form. The client form gets the same change. When writtenAt() is zero, the behaviour should be the same access message as before. A test should make a save fail after the write and check that position() equals writtenAt(), that a second save rewrites that record, and that no record is appended.